The level meters misbehave in two ways. When the processor is not running its engine, because the layout is unsupported or the buffers do not match, the meters still show the engine's last levels instead of silence. In hosts whose blocks are longer than the editor's refresh period, the meters flicker to zero between blocks. The meters should read empty while audio passes through unprocessed, and they should hold their last reading when no new block has arrived.

Right now processVoice always calls raiseTo with engine.inputLevel() and engine.outputLevel(), even when the engine.process call is skipped because supported && buffersMatchLayout is false. The engine keeps whatever it measured last, so the meters stay frozen at a stale level. I'll put the condition in a named local, engineRuns, and raise with 0.0f when the engine did not run. A zero level is honest in that case, since the engine measured nothing. The second problem is in takeMeterLevels. It swaps the atomics back to 0.0f, so the editor's 15 Hz timer cannot tell "no block since last take" apart from "a block ran and was silent". When host blocks are longer than the timer period, the readings drop to zero between blocks.

I'll use a sentinel, noNewLevel = -1.0f, in the header and exchange with that instead of zero. The editor then keeps its shown values when it reads the sentinel. Any real level is 0 or above, so -1 cannot collide with one, but I need to check that raiseTo works as a max. Then a real level, including 0, always replaces -1, and a sentinel is never mistaken for a block. The editor needs a helper that applies the input and output channels separately, used in both the constructor and timerCallback. The atomics' initial value should probably also be the sentinel, so that the first take is not a misleading zero; that still needs a look. Tests should cover four cases. Two takes with no block in between keep the previous reading. A silent block gives 0. An unsupported layout gives 0. A normal block gives the engine's peak.